Every sheet shows its name twice: once in the dialog's title bar and again as a bold heading at the top of its content. The duplicate wastes space and can drift out of step. Each sheet should be named once, in its title bar only.

Right now the SheetScaffold constructor builds a QLabel named "sheetTitle" from m_options.title, in a demi-bold Typography::title3() font, as the first row of the header layout. Above the subtitle, that label repeats the text the dialog frame already carries. The reconcile view, the Quicken import review and the password sheet each draw their own copy of the same heading. I'll drop the label and call setWindowTitle(m_options.title) on the scaffold itself. The subtitle label, "sheetSubtitle", and the header margins stay as they are.

Setting the window title on a child widget does nothing on screen by itself. So ContentView::presentSheet has to look for a window title on the editor or on any of its descendants. It copies the first one it finds to the dialog and connects windowTitleChanged, so titles that change later, such as the reconciliation's, stay in sync. If no widget has a title, the SheetRouter::title fallback still applies. Tests that look up the "sheetTitle" label must instead read the scaffold's window title, probably through a small accessor. A keyboard test should check that every sheet's dialog carries its name and shows it only once.